Printing and popup menus in the AQ and ACi analysis windows find their controls by string names. The chart to print and the popup menu to open are passed as text, and the report font size is registered separately in the Qt window. Each window's state should own these controls, including the report's font size, so the platform receives the actual objects and tests can check the size used.

Right now aqMnuFilePrintClick calls platform_.printChart("aqChart_LightResponseCurve") and printLines with only a title and the lines. aqSpreadSheetDataMouseDown opens "aqPopupMenu" by string. The report's point size, 13 pixels at 115 pixels per inch, lives in an anonymous-namespace constant in the Qt AqWindow and is passed to the platform through setReportPointSize, keyed by the title prefix. The ACi window follows the same pattern. Nothing ties these strings to real controls, and the state class has no record of the report font at all.

I'll have the state class own the controls as members. ChartTitle gets its control name next to its caption. A ReportText member carries the point size, 13.0 * 72.0 / 115.0 here and 13.5 for ACi. PopupMenu members carry their names, and they sit just before the menu items that belong to them. Then the Platform methods take ChartTitle, ReportText and PopupMenu references, and the string plumbing goes away. That includes the extra name arguments to makeChart, addCommand and addCheckableCommand, and the setReportPointSize call. The fake platform used by the tests should record the report's pointSize in each print job, so a test can pin the font size alongside the chart name and the popup menu name.